The ranking server shows leaderboards and player pages, but the browser build of the game (produced by scripts/web) has to be hosted somewhere else. That means players can't jump from a ranking straight into the game or into a replay on the same server. I'd like the server to be able to serve that built game directly, under /play/, when it is told which directory holds the build. It should refuse to start if the build can't be loaded, and it should report on startup what it is serving. Without the option, behaviour stays exactly as it is today.

Right now main parses the listen address, database URL, thread count, rate limit, verify limits and --trust-forwarded-for into ServerOptions and VerifyLimits. It then opens the database, runs migrations, starts the server and prints one "listening" line. Nothing about a game build exists in it. ServerOptions now carries a shared_ptr<const Site> that the server checks. When it is set, the server registers /play and /watch routes, and the leaderboard and player pages offer play links. So what main still needs is a way to fill that pointer. I'm adding a --site DIR option, with a line in kUsage, that records the directory in siteDir and uses the existing value() helper so that a missing argument is reported the usual way.

Loading happens inside the outer try, before the database is opened. I wrap Site::load in its own catch so that a bad directory gives a message naming --site and exits with 1. That is clearer than letting it reach the generic handler, and it fails before any migration touches the database. An empty siteDir means the option was never given, so options.site stays null and nothing is served. The option itself isn't validated here beyond that; Site::load is in charge of rejecting a directory it can't use. Once the server is bound, and only when a site is loaded, I print a second line with the directory, the file count and the build version from fileCount() and version(). That way an operator can see which build is live. It comes before the fflush so both lines go out together.

A test should check three things. Passing --site with a missing or invalid directory exits 1 with the "--site:" prefix. Passing a valid build leads to the serving line, and /play/ answers with the game. Leaving out --site means /play/ isn't routed, and the pages show no play links.